JPEG-compressed TIFF pages can make libjpeg or libtiff print warnings even when no image data is actually lost. Two common cases are a strip that has all its coded data but no end-of-image marker, and tiles at the right or bottom edge that another writer coded only for the part inside the page. Our loss-counting read should count a loss only when scanlines or columns inside the image are really missing. Pages that lack nothing should read exactly like their intact copies. Pieces cut by their last byte, or images 8 rows or columns short, should count one loss. Otherwise users see false failures or miss real damage.

The TIFF read tests already cover JPEG strips that lose data before their end, using `readCountingLosses` with a fixed list of expected losses and warning text. Those cases all involve real damage: data cut short, or an end-of-image marker inside the data. Nothing yet checks the other direction. A decoder's warning alone should not count as a loss when every scanline inside the page is present.

The shared coded-TIFF test kit is gaining the spoils this test needs. It can now drop the end-of-image marker (`kNoEndOfImage`), drop the marker plus the last code byte (`kCodesCutShort`), and make the JPEG frame 8 rows or 8 columns short (`kFrameShort`, `kFrameNarrow`). It also gains `jpegEdgeTilesInside`, which codes the right and bottom edge tiles at only their part inside the page. So I include `testkit_coded_tiff.h` here and build the pages from it, rather than hand-making bytes in this file.

I want three layouts, because losses are judged differently for strips and tiles. The first is an RGB page in strips. The second is an RGB page 80 wide in 32 by 32 tiles, so the right column and bottom row sit 16 pixels inside the page and the middle piece the kit spoils is a bottom tile. The third is a grey page that is a single 48 by 48 tile with only 40 by 24 inside. In that last page the one tile is both a right and a bottom edge, and the short frame still covers the visible area only partly.

For every layout I run both read modes, scanline 0 and 1, since the scanline path and the whole-page path may account for losses separately. First I write and read the intact page and require zero losses. Then I apply each spoil, always with `jpegEdgeTilesInside` set. The baseline entry with `Spoil::kNone` checks that edge tiles coded at their part inside lose nothing. Missing end of image must also count zero losses. Codes cut by a byte, and frames short by 8 rows or columns, must count exactly one.

Where the expected loss count is zero, I compare the PNM rasters of the spoilt and intact reads. I use P6 for three samples and P5 for grey, so "lose nothing" means the same pixels and not merely a count of zero. The lossy cases only assert the count, because their content past the damage is undefined. The write goes to one temp path that is rewritten each time. The read lambda sets losses to -1 first, so a read that fails to report shows up as a mismatch.

Edge cases to keep in mind: a strip page has no edge tiles, so the edge flag should be harmless there. Frames narrowed by 8 must still count as a loss even though the tile is wider than the page. The reader itself still needs a look to make sure it compares the decoded frame against the part of the tile inside the page rather than the whole tile. The example-encode and render tests are getting matching cases, so the expectations should stay consistent across them.